After an import commits, the report's total for the newly imported receipts can come out incomplete if reading the stored receipts back stops partway, and the user is never told. The import report should say so and point the user to "检查数据" to verify.

Once the transaction commits, Import walks the stored receipts through ForEachStoredReceipt, starting from lastStored. For each receipt whose number is in numbers, it adds that receipt's amount to report.newTotalCents using Money::MoneyCents. The walk's return value is thrown away. If the read fails midway, the total holds only part of the imported receipts, and the report presents it as complete. The data is already saved, so the import itself must not be refused or rolled back. The right response is to say plainly that the total is partial.

I'll keep the boolean that ForEachStoredReceipt returns. I still need to check that false really means the read stopped early, and not only that the callback asked to stop; this callback always returns true anyway. When the walk did not finish, I'll add a line to report.notTaken saying the import succeeded but the total is incomplete, and sending the user to "检查数据". A test should force the read-back to fail after the commit and check two things: that line appears, and the import is still reported as done.